When the profile dialog is opened from a start window and a workbook is bound with OK before any card is chosen, the change to the design goes unrecorded. Nothing announces it and there is no undo step for it. The binding should count as a proper edit: announced once, recorded as one undoable step, and reversible with Undo if no new card replaces the design.

Today putWorkingBinding copies the document's design settings, swaps in *m_working as the binding, and calls putSettings. Its comment says it deliberately records nothing, because the step that lays the details on the side takes the design as the dialog opened on it (takeOpenedDesign). That holds inside the editor's session, where notices are held and the binding folds into that step. From a start window nothing is laid until a card is chosen, so that step never comes and the binding changes silently. I plan to route the write through the document's setBinding instead of putSettings. I expect setBinding to announce the change and record an undo step. In the editor's session the held notices should still fold it into the laying step, but I need to confirm that setBinding respects that hold. I also need to check that it does not double-record there.

The test opens the session with an empty front, browses to a workbook, and picks the email sheet and column before pressing OK. It should then pin down exactly one design notice and exactly one more undo step. It should also check that the binding has one row and the front is still empty. After Undo it should see a second notice and a binding equal to the one before.